The member earnings page shows a row per referral level, but nothing about the member's own earnings, so a member cannot see what they earned by themselves. Add a level-0 row covering their paid clicks, reads, visits, site ads and the site's manual credits and debits.

In the Member_Pages test, the Member_Earnings expectations check the cash total of 4.50 and a row for level-1 referrals, but nothing for the member's own activity. The page probably builds its table only from referral levels, so earnings made by the member directly, including the site's manual credits and debits, never show up on their own. I want a leading row for level 0 whose label spells out all that it covers, so members do not read it as referral income.

The fixture Alice should pin this row to -2.00, 0.00, 3.00 and 10.00. The -2.00 reflects a manual debit of 2 that the site took, so negative values have to appear in that column and not be clamped. I place the check before the level-1 row to fix the order. The 3.00 and 10.00 depend on the fixture data, which I still need to check against the query that fills the row.